Scrolling a window with the mouse wheel changes the value of any closed drop-down the pointer happens to pass over. That picks entries the user never meant to pick. A closed drop-down should turn with the wheel only while it holds the keyboard. Otherwise the wheel should go on to scroll whatever lies around it.

DropDownBox derives straight from QComboBox, so it inherits Qt's default wheel handling. A closed combo box steps through its entries on any wheel notch over it, whether or not it has focus. On a long form you scroll down through, every box under the pointer quietly changes its choice. The fix is to derive DropDownBox from a shared base in wheel_held_combo_box.h that ignores the wheel unless the box holds focus. The event then stays unaccepted and propagates to the parent scroll area. I would rather do this in a reusable base than override wheelEvent here, because other combo boxes probably want the same rule. The constructor just passes the parent through, and setInsertPolicy and KeepNameOfDropDown stay as they are.

Tests should cover both the DropDownList and DropDownCombo styles. When unfocused, a wheel notch must leave the event unaccepted and the chosen index unchanged. When focused, it must move to the next entry. That second check applies only where a next entry exists, since a drive list may have just one.